Waits with a timeout currently measure their deadline on the wall clock. If the system time is corrected partway through a wait, for example by an NTP adjustment or by someone setting the clock, the wait ends far too early or runs on far too long. Timeouts, and elapsed times in general, should follow real passing time and ignore any steps of the wall clock.

WaitUntil builds its deadline as clock.Now() plus the timeout. Each pass of the loop arms the timer for the deadline minus Now(), and after a ready wake-up it reports Timeout once Now() reaches the deadline. Now() is the wall reading, though, and AfterFunc's timers run on the steady clock. So a backward step makes the leftover timeout longer, and the loop may re-arm and keep waiting well past the real limit. A forward step makes the remaining time small or negative, and the wait times out early. The Clock interface is gaining a Steady() reading, which RealClock backs with steady_clock. ManualClock keeps a separate steady reading, and StepWall moves only the wall clock. The fix is to keep the deadline as a SteadyTime taken from clock.Steady() and to use Steady() in all three places. Converting Now() locally would not work, because only the clock knows how its own steady time runs.

The early checks stay as they are: ready, cancelled, and a timeout of zero or less. Clocks that only override Now() still get a Steady() that follows Now(), so their behaviour does not change. Other duration measurements such as Coordinator's TotalTimeMs are moving to Steady() as well. Any remaining Now()-based elapsed-time code probably needs the same look. A test should step the wall clock back and forward with StepWall during a timed wait on ManualClock. It should check that the wait times out only after Advance covers the full timeout, and that the wall step fires no timer.